During a blank or format, the progress shown is only a guess from elapsed time against an expected duration. Many drives report their real progress while busy, and that figure should be shown wherever the drive gives it, so users see accurate progress instead of an estimate that may be far off.

Right now SetProgress always overwrites progress_ with elapsed_ divided by estimate_, rounded to a percentage. CheckSense only looks at whether the sense is a failure. But a drive that is still blanking or formatting answers with NOT READY, and it usually sets the sense-key-specific valid bit in byte 15. When that bit is set, bytes 16 and 17 carry its progress in 65536ths. I will read that in CheckSense when the sense key is 2 and bit 0x80 of byte 15 is set, convert it to a percentage, and record in a new member, drive_reports_ in the header, that the drive gives its own figure.

Once the drive has reported, SetProgress has to stop clobbering that value with the time estimate. Otherwise the two sources would alternate on each poll. The latch stays set for the rest of the erase. If later sense lacks the bytes, the last drive value is kept and the estimate does not come back, which seems better than the display jumping around. Integer math caps at 99 for 0xFFFF, and that is fine. The header comment describing the thread's progress needs updating too.

A test should feed a NOT READY sense with the bit set and bytes 16–17 of 0x8000 and expect 50. After that, SetProgress must leave it alone. A sense without the valid bit should leave the estimate in use.